Some unit tests repeat checks that other tests, or randomized loops in the same test, probably already cover, such as an aliased init of a linear transform and a hand-built exact fit case. This makes the suite longer and more brittle for no extra coverage. Trim these redundant assertions and keep the remaining coverage intact.

In InitEqualityAndIdentity, the first check calls cmath_xformLinear_initMatrixTrans with the target aliased to its own matrix and trans, then compares the bytes with make(1, 2, 3, 4, 5, 6). In RecoversExactTransformsWithoutAllocating, a fixed three-point fit is checked against make(2, 0, 0, 3, 5, 5) before a loop runs 200 random trials. The random loop probably already checks exact recovery more broadly, so the hand-built case adds little. Before I drop it I still need to confirm that the aliased-init case is exercised somewhere else. I am making the same kind of cut in the matrix, eigen, statistics, angle-range, legacy-float and averager tests.

I am deleting these assertions, not rewriting them. Every check that stays keeps the same meaning. I have to watch for locals that lose their only use. The declaration of t has to stay because the loop uses it. I should also confirm that x in the identity test is still used later, so no unused-variable warnings appear. After the cut, the suite should still build cleanly and pass.